Drawing on a form currently means taking its device context, converting twips to pixels by hand and calling GDI directly, as the sample does for the frame around the flattened text box. GDI also leaves off the right and bottom edges and the end point of a line. I want the form to draw lines and boxes in twips, as the form's Line method does, with both ends and all corners included.

Today the sample gets `form.hDC()`, selects its own pen and a null brush, divides the twip coordinates by 15 and calls `Rectangle`. That has two flaws. The pixel conversion is repeated at the call site instead of going through `Window::TwipsToPixels`. And GDI's `Rectangle` leaves out its right and bottom edges, the same way `LineTo` leaves out its last pixel, so the frame comes out one pixel short of the Line semantics it is copying. I am adding `Form::Line(x1, y1, x2, y2, color, box)` on the persistent drawing surface rather than a helper in the sample, because a form-level method is what code written against the form's Line method expects.

For a box I take the min and max of each axis, so reversed corners still work, and add one to the right and bottom. I draw with a null brush so the inside stays unfilled. For a plain line I finish with `SetPixel` at the end point. I restore the previous pen and brush and then call `Refresh`. The colour goes through `ToRgb` with black as the fallback. The test draws the text-box frame and a short horizontal line after `Cls`. It checks all four corners, an interior pixel and the pixel just past the right edge, which should still show the background 240,240,240. It also checks both end pixels of the line and the one beyond it. The 3950-twip edge probably lands on pixel 263 after conversion.